Finding a program on the PATH currently exists only as a helper inside the test support code. The application also needs to locate Firebird tools such as gfix, gbak and isql-fb by name. On Windows, the PATH should not be consulted. Callers also need a portable way to know the executable suffix, ".exe" on Windows and nothing elsewhere, so tool names can be built the same way on every platform.

Today ProcurarNoPath sits in the Firebird test helpers. It splits PATH on ':' with a stringstream and getline, skips empty entries, and returns the first candidate that passes access with X_OK. That is fine for tests, but it keeps the lookup out of reach of the real program. So I'm moving it into the platform layer, next to PastaDoPrograma. The test header will include the platform header, and EXIGIR_FERRAMENTAS_FIREBIRD keeps working unchanged. The Windows implementation returns empty, because there the tools are looked for only in Firebird's bin folder and beside the program. I'm also adding kSufixoExecutavel to both platform files.

In the POSIX version I'll scan the string by index instead of using getline. That way a trailing ':' is still seen as an empty entry rather than being dropped. Empty entries, which mean the current directory, are skipped on purpose. I'm adding an ArquivoExiste check before access so that a directory with the execute bit set isn't mistaken for the tool. Tests should cover an empty or unset PATH, a leading or trailing colon, and a directory that has the tool's name.